The About box names the product and shows its version, but it never credits the GeoLite2 geolocation data the application relies on. That data's licence asks for attribution wherever the product identifies itself. The About window should carry the required MaxMind attribution, and a test should check that it stays there.

Right now frmAbout builds its labels with the label helper at twip-based positions. There is a description, a "Mysqlサーバからログを取得する" line, and then the Line1 rule at y 2760. Nothing mentions MaxMind. I'll add one more label through the same helper so it matches the existing form code. It goes between the description text and the rule, and the full attribution sentence is long: it names GeoLite2, MaxMind, where the data is available, and CC BY-SA 4.0. To fit the narrow dialog it needs word wrap and a small font, so I'll copy the label's font and set it to 7 points. I'll also leave a comment saying the licence is why the label exists, so nobody strips it later as clutter.

The test is the existing MainCommandsTest case for the about box. It should look up the label by object name and fail outright with ASSERT_TRUE if the label is missing. Then it should check that the text contains "GeoLite2 Data created by MaxMind". A substring check lets the rest of the wording change without breaking the test, while the required phrase is still pinned down.